In the feed tree, a long group or feed label is cut off at the pane's edge, so a narrow tree hides the end of names and the unread counts. The tree should scroll sideways so the full label can be read. When the tree is wide, the label column should still span the whole row, with no horizontal scroll bar. At the same time, add, delete, properties and update handling now lives with the application's commands. The tree's test file should keep only view behaviour and use the shared test fake from its common support location.

Today the tree's test file checks two different things. Part of it checks how the tree itself behaves: refreshing, menus per node kind, renaming, and selecting groups. The rest checks whole commands: deleting groups and feeds, F5 and update-all, adding feeds and groups, and properties with clear-history. Those command tests need the dialog headers for the add-group, add-feed and feed-properties dialogs. The command handling is moving into a separate command object, CCommands, which has its own test file. That file already covers the same scenarios, driven through the tree's keys and menus. Keeping copies here would test the same behaviour twice. So I drop the command tests and the dialog includes from this file, and the tree tests go back to being about the view.

The fake main frame these tests build on now lives under tests/support, since both test files share it. The include here has to point there. The FakeMainFrame API the remaining tests use (Group, Source, Article, CreateViews, window, tree, list, saves) should be unchanged, but I still need to confirm that it compiles after the move.

The visible bug is about column width. The tree's single column probably follows the viewport width. When a label is wider than that, Qt elides it, and the horizontal scroll bar never has anything to scroll. The obvious alternative is to size the column to its contents only. That reveals long labels, but in a wide pane the column would then end before the row does. The selection and hover would stop short, and the header would look odd. What I want is the larger of the two: the content width when it exceeds the viewport, otherwise the viewport width. This has to be recomputed whenever either side changes. That means on resize, and when labels change through refresh, rename, or new articles that change the "(unread / total)" suffix.

There are edge cases. The width must be measured with the font each item actually uses, because unread items may be bold, and a plain-font measurement would come up a few pixels short. Indentation from nesting also adds to the width a label needs. When the tree grows again after being narrow, the column has to grow back to fill the viewport, and the scroll bar maximum has to return to zero. Otherwise the stale wide state would stick.

The new test builds a group with a deliberately long name and ten sources, each with one article, so the label carries counts and the list has some height. It shows the window, resizes the tree to 120 by 300, and processes events. It then checks that the column is wider than the label's horizontal advance, measured with the item's own font and full text, and that the horizontal scroll bar has a maximum above zero. After that it resizes to 1000 by 300. It expects the column to be at least as wide as the viewport and the scroll bar maximum to be exactly zero. That pins both halves of the rule, and it needs QScrollBar included.

I measure against the item's real text and font rather than a fixed pixel figure, so the test holds across styles and platforms. I also process events after each resize, so the test sees layout that has settled rather than pending geometry.